The converter only reads delimited text files. People often keep their edge lists in spreadsheet workbooks and have to export each sheet to CSV before they can use it. We want a workbook to be choosable as input directly. The user should pick which sheet to read, and the preview, the column lists and the line count should all come from that sheet. The separator choice means nothing for a workbook, so it should be unavailable. Choosing a text file afterwards should behave exactly as it does today.

Today `chooseInput` does the same thing for every file. It loads the preview, enables the separator group and clears the separator choice, and the columns only appear once `applySeparatorChoice` knows a separator. Every read goes through a path alone: `readFirstLines`, `firstRecordColumns` and the background `countLines` all open the file as plain lines. There is no notion of a sheet anywhere, so a workbook cannot be read. The engine's reading functions need a sheet argument, with an empty sheet meaning a text file, and they should open through a single data-file opener. The window must then pass the right sheet to each of them.

In the window, a small `sheet()` helper returns the Advanced tab's chosen sheet for a workbook path and an empty string otherwise. That keeps text files unaffected even if the list still holds a stale name. A `columnsNow()` helper replaces the two copies of the `firstRecordColumns` call, in `applySeparatorChoice` and `relistColumns`. For a workbook it forces quoted-field reading on. Cells can probably hold the sheet separator or line breaks, so they need the record reader rather than the plain first-line split, whatever the checkbox says.

When a workbook is chosen, I read its sheet names while busy and hand them to the Advanced tab. I do this before the first read so that `sheet()` already answers correctly. Then I disable the separator group and set `m_chosenSeparator` to the sheet separator. Instead of waiting for a separator click, I go straight to analysis. For that, I split the tail of `applySeparatorChoice` into `analyse(bool separatorKnown)`, which loads the preview and lists the columns. The separator path calls it with whether a separator is known. The workbook path and the tab's sheet-changed signal call it with true, after `disableOptions()`. `applySeparatorChoice` no longer loads the preview itself, because `analyse` does. For a workbook, `chooseInput` skips its own `loadPreview` for the same reason. The separator mark shows the sheet separator as a tab, so the preview marks look right.

Line counting now depends on the sheet as well as the path, and the thread, stop flag and counted-path bookkeeping clutter the window. I am moving all of it into a `LineCount` object. It owns the label and reports failures through a callback to `m_dialogs.showError`, and the window just calls `forget()` on a new choice and `count(path, sheet)` from `loadPreview`. The destructor can then be defaulted, but only if `LineCount`, as a child QObject, stops and waits for its own thread on destruction. I need to make sure it does. It also has to recount when only the sheet changes, not just the path.

Edge cases matter here. `setSheets` blocks the list's signals while refilling it, so choosing a file does not also fire a sheet change and run a second analysis. The sheet list is kept out of the tab's saved settings, since a sheet name means nothing for the next file. An empty list disables the label and the picker, which is the state for text files. Opening the workbook can fail, and that failure should surface through `guarded` like other input errors.

Tests should cover several cases. Choosing a workbook disables the separator group, fills and enables the sheet list, and lists the first sheet's columns with the count taken from that sheet. Changing the sheet relists the columns and updates the count. Choosing a text file after a workbook clears the sheets and re-enables the separator choice. And for a workbook, the column names come out the same whether or not quoted fields is ticked.